Several user-facing messages in the question import report are still assembled from hard-coded French fragments. These include the quoted feedback lines, the list of cells beyond the explanation column, the quoted start of each entry, and the names of media such as "l'image" or "le son d'aide". French guillemets and word order are fixed in code, and some words never reach the translation files. As a result, a translator cannot render these messages properly in another language. Every visible piece of these messages, including the quoting marks and how the parts are ordered, should be translatable.

Today `adapte` builds each entry of `retoursSansPlace` by concatenation. It takes the translated kind of feedback ("réponse juste", "réponse juste en partie" or "réponse fausse") and glues on literal " « " and " » : « " pieces around `r.reponse` and the one-line text. `RapportImport::texte` wraps the beginning of an entry as "« " + d + " »". The separator used to join `b.horsColonnes` is a literal " » ; « ". In `medias_inutilisables`, the `Media` table holds plain C strings like "l'image" that go through `QString::fromUtf8`, so lupdate never sees them and they always appear in French. The quotes around the file name are glued on there too.

The root cause is that the punctuation and word order live in code, not in translatable strings. French spacing inside guillemets is not how English or German quote things. A translator may also need to reorder the kind, the answer and the text. So I want one translatable template per message with %1, %2 and %3 placeholders, filled in through `QString::arg`. For the feedback line that means "%1 « %2 » : « %3 »" with the multi-argument `arg(sorte, r.reponse, sur_une_ligne(r.texte))`. For the quoted start it is "« %1 »" in the kav::RapportImport context. The join separator is translated as a string on its own, because it sits between items rather than around them. The outer "« %1 »" of that message is already part of a translated template.

For the media table, the strings must stay `const char *` in the local array, because the translation has to happen at runtime, after the translator is installed. `QT_TRANSLATE_NOOP` with the "ImportQuestions" context marks them for extraction without translating. At the point of use, `QCoreApplication::translate("ImportQuestions", m.quoi)` looks them up. The context passed in both places must match exactly, or the lookup silently falls back to French. The cite then becomes "%1 « %2 »", with the translated noun and the file name as its arguments.

One edge case is that multi-argument `arg` does not rescan substituted text, so a file name or feedback text containing "%1" is not expanded twice. Chained single `arg` calls would have that problem, which is another reason to pass all values in one call. Empty values still produce the quotes, which matches today's output.

Other places build quoted names the same way, so they want the same treatment for consistency. That covers the joints citation "« %1 » (%2)" and the `guillemets` helper in the theme sharing code. The default editor title in `EtatEditeur` is also a literal and should be translated; that header then needs QCoreApplication. After this, the .ts files need regenerating so the new sources appear. A test should check that, with no translator loaded, the report text comes out byte-for-byte as before: the feedback line, the hors-colonnes list, the quoted start with "(sans texte)", and each media cite. With a test translator loaded, the templates and media nouns should be the ones replaced.